The colour accessors in the colour header (RedOf, GreenOf, BlueOf, IsSystemColor) are squeezed onto single lines. The rest of the code puts function bodies on their own lines. They should follow that house layout so formatting stays consistent and later formatter runs produce no noise.

RedOf, GreenOf, BlueOf and IsSystemColor are each a one-line constexpr function with the body on the same line as the signature. RGBColor sits just above them and already spreads its body over separate lines, so the header is inconsistent with itself. The other files touched at the same time are being reflowed the same way: short one-line bodies get expanded, over-long calls get wrapped, and trailing comments lose their extra padding. That points to a project-wide formatting pass, probably from a formatter configuration that disallows short functions on a single line.

I only want to move the braces and bodies. The expressions stay exactly as they are: the masks and shifts, the 0x80000000u system-colour bit, and the static_cast to std::uint32_t. So behaviour does not change and no new test is needed. Any existing tests of RGBColor round-trips and IsSystemColor should still pass unchanged.